The legacy-document benchmark source has several lines that run well past the line-length limit the rest of the codebase follows. They include the one-line `Ms` helper, the long summary `printf` in `Summarise`, the temp work-directory path, the join-and-save timing message and the `copy_file` for kept output. These lines make reviews and side-by-side diffs awkward, and they would be flagged by the project's formatter. The file should be brought into line with the usual formatting style. Its behaviour and output must stay exactly the same.

The benchmark works as intended. It collects and sorts the legacy documents and creates a per-process work directory under the temp path, named with `getpid()`. It times join-and-save per document and prints a summary of mean, median, p90 and max. It optionally copies the joined result into the `keep` directory. The only problem is layout. Several statements overflow the column limit. `Ms` is a one-line function body. The `Summarise` format string and its arguments, the `work` path expression, the "join + save" `printf`, and the `if (!keep.empty())` copy of `joined.docx` all sit on very long single lines.

I'm reformatting to match what the project's formatter would produce rather than rewriting anything. `Ms` gets a normal braced body. The long `printf` calls break after the opening parenthesis or between arguments, with continuation indentation. The `work` initialiser wraps after the `=`. The `copy_file` call moves onto its own line under the `if`. I'm deliberately not touching logic. That means no braces added to the single-statement `if`, no splitting of the format string, and no changes to the p90 index `ms.size() * 9 / 10` or the median index, even though those might invite a look. Mixing behavioural edits into a formatting pass would make the change harder to review.

Since nothing semantic moves, I'm keeping the format string byte-for-byte identical, including the ms units and the "after the first" wording. The argument order also stays the same. The benchmark output should match a run before the change exactly. Nothing else in the project needs to follow. The code inside the `#endif`-guarded section keeps its structure, so the check is simply that the file still compiles under both preprocessor branches and that the formatter reports it clean.